On a logarithmic axis, setXlim and setYlim check a limit pair near the ends of the floats by building and drawing a throwaway figure shaped like the plot's. Finding that shape touches the plot's own axes: get_position() applies the aspect and writes them. So a worker thread that calls these setters can write to the plot while the GUI thread draws. The setters should refuse the same unlabelable ranges, with the same error class, as their Tk counterparts do. Checking must leave the plot untouched, so the setters are usable from any thread.

Today checkLimits in this file first requires each limit to be a finite number. Then, when logarithmic(k, a) holds, it calls requireLabelledPair with a trial axes built by axesLike(self). axesLike makes a new Figure with the plot's size and dpi, and adds axes at self.ax.get_position(). Plain get_position() first applies the aspect, so it writes the plot's axes, on whatever thread the setter runs on. The trial itself also builds a figure and draws ticks on that thread.

The shared charts code already has labelsAxis, which judges a pair from a figsize, a dpi, the axes bounds and a scale. It is being given labelableOn, which takes the scale as an argument and reads the place with get_position(original=True). That place is the one laid out, so reading it writes nothing. For an ordinary pair it reads nothing at all. The Tk checkLimits is switching to labelableOn too. So I replace the call to requireLabelledPair with labelableOn(self, "ax", "log", axis letter, lo, hi). When that fails, I refuse with charts::cannotLabel(), which carries both OverflowError and ValueError, so either one catches the refusal. The message names both parameters, the logarithmic axis and the short reprs of the values.

I pass "log" explicitly rather than read the axes' current scale. This keeps the judgement tied to logarithmic(k, a), so a range is judged as the log axis will show it even before the first curve makes the axis logarithmic. Once the setters stop using axesLike, nothing else calls it, so it goes. requireLabelledPair stays for the constructor, which still tries its pair on axes from axesOfSize. Its comment has to stop claiming that any thread, a worker's included, sends the pair through it. The comment on checkLimits should say what it now reads and that it writes nothing.

Tests should pin down several things. A pair near the largest float on a log axis is refused by setXlim and setYlim, and the refusal is catchable as either OverflowError or ValueError. An ordinary pair passes. A refused pair is also refused on a plot that has no curve yet. Calling the setters from a worker while the GUI draws leaves the axes' active position unchanged and raises nothing stray.